The EN 10077 Settings dialog does not show its three choices cleanly. Its Left/Right and EQUIMAT/TRANSMAT options interfere, so the stored setting is not always the one shown. Picking one option can also change the other group, and OK can save something the user did not choose. Each group (Left/Right, Top/Bottom, EQUIMAT/TRANSMAT) should show exactly one option, the stored one. OK should save exactly what was picked, so these calculation settings can be trusted.

The dialog treats each two-way choice as a pair of controls: the named first ID, then the next one up for the second option. IDC_EN_LEFT is 1273, so "Right" is 1274. IDC_EN_EQUIMAT is also 1274, so EQUIMAT and Right are the same control ID and TRANSMAT sits at 1275. Checking or reading one of them hits the other. That is why ilef and tcav leak into each other and why a choice can appear checked twice or not at all. The fix is to move EQUIMAT/TRANSMAT to a free pair. I'll use 1283 (and so 1284 for TRANSMAT), just past IDC_BS_BORDER_COLOURS at 1282. I would rather not move Left/Right, because that keeps the pair pattern intact. I still need to check that nothing else in the enum or the dialog resource already uses 1283 or 1284. The dialog template probably has to be renumbered to match, or the controls won't be found. While touching the enum I'll also tidy the comment alignment of neighbouring entries.

The test should go through combinations of ilef, inup and tcav, including cases where Right is chosen alongside EQUIMAT or TRANSMAT, since those expose the clash. For each one it should check that the dialog shows exactly the stored option in each group. It then flips every group to its other option, presses OK, and confirms all three parameters now hold the flipped values.